A matrix element's exact value can be a fraction with hundreds or thousands of digits. Its tooltip, in the main window's matrix panel and in the matrix dialog, shows the value on one line, because the text has no blank to break at. The tooltip then runs far past the edge of the screen, and on a projector most of the number cannot be read. Such a tooltip should wrap within its digits so that it stays narrower than the screen. The tests need to confirm this, which they cannot do today, since they only check the tooltip's text.

The test helper tooltip_of imitates GTK's hover. It creates a GtkTooltip, finds the one new top-level window that the tooltip adds, emits "query-tooltip" on the widget, and reads the text of the visible label in that window. It returns only a string. Once the cells show wrapped tooltips through v_set_wrapped_tooltip, with a custom wrapping label, the text alone cannot show whether the wrap happened. A 1,500-digit fraction would read the same on one line or on many. So the helper has to report how the label is laid out as well.

I am adding tooltip_shown, which returns a TooltipShown holding the text, a width, and a line count. tooltip_of stays as a thin wrapper, so existing callers are unaffected. For the width I take the larger of the label's size request and the pixel width of its Pango layout. A label with a size request set may still draw its layout wider than it asks, and a test should catch overflow in either form, hence std::max and the algorithm include. The line count comes from pango_layout_get_line_count on the label's layout.

The label I measure is the last visible one found in the window, as before. The custom label set with gtk_tooltip_set_custom should probably be that one, but this needs a look. When the widget has no tooltip, or the query is not answered, the result keeps its defaults: an empty text and zero width and lines. The new tests use a "1/" plus 1,500 sevens value in both the panel and the dialog. They expect the exact text, a width above 0 and below 1000, and more than 10 lines.